The record setup pages keep a second copy of every rate and record-control widget pointer, alongside the copy the groups own. Each page also carries its own local group boxes and reaches the control grid through the group. The two copies can drift apart, and every new control has to be listed twice. Both logger families also spell out by hand how a record's start and stop times and modes map to and from the group's modes. I want each control named in one place that both the page and its group use, and that mapping written once for both families. Behaviour must not change.

Today TRecordControl and TRateGroup create their widgets and hold the pointers as public members: gbxRecControl, Grid, the rbnRecStart buttons, the pickers, chkOnlyStart and cbxRecLevel, and for rates gbxRecRate, the vedH..vedS2 edits and Label14. TRecordPageBase declares most of the same names again as its own members. Probably it copies them over after building each group. MakeRateGroup and MakeRecordControl return the group box, which each page keeps in a local, and the pages put their extra row-5 widgets in through control_->Grid.

The real trouble is that the widget pointers have two owners. I want one owner. I will move the pointers into plain structs, TRateControls and TRecordControls. The page holds them, and the group is built against a reference to them, so the group fills them in and stores them as c_. I could instead have the page reach everything through rates_ and control_. That would mean rewriting every use in the pages. Having TRecordPageBase inherit from both structs keeps the existing names such as rbnRecStart0 valid in page code as they are. Once the boxes are members, the Make functions can return void.

Lifetime is the edge case. The group keeps a reference, so the structs must outlive it, and I will say so at each constructor. In the page base, the structs are base subobjects and rates_ and control_ are members. Bases are built first and destroyed last, so that order holds. While I am here I will add ModesOf and PutModes as templates over either family's record. PutModes deliberately leaves the level bit alone. Each family combines Options differently: axo880 rebuilds it from modes.LevelHigh and axo42 starts from keptOptions_. So that stays with the caller.

Everything that constructs these groups has to change. That means the page base, both pages and the tests, which must now make a TRecordControls and read widgets from it. The tests should confirm that the constructor fills the struct, so clicks on controls.rbnRecStart2 still drive Collect. They should also confirm that the only-start rules and the no-button modes behave exactly as before.